Opening a board file that the group alone may write should be refused just as firmly as one anyone may write: exit status 2, with a message naming the mode. Today only the world-writable case is tested, so a group-only hole could go unnoticed.

The safety test for board files builds a board, makes it mode 0666 and expects the run to exit with 2. It also expects "group or others may write it (mode 0666)" and the advice to remove it or name another with --board. That case sets the group and others write bits together. So a refusal that only looks at the others bit would still pass, even though its message claims to cover the group too. I want the test to check the narrower case first. I set the mode to 0620, so only the group may write, and expect exit 2 and the same wording with "mode 0620". Then I switch to 0666 and keep the old checks on a reused Outcome.

The mode should probably appear as four octal digits with a leading zero, as both expected strings show. The test assumes a refused board stays in place, so the second chmod still works on it. The code that makes the refusal still needs a look. Its test should probably be for either the group or the others write bit, not for others alone. If it only checks others, I fix it alongside this.